The launcher should copy the archive to archive.zip at the same time as it unpacks the archive, not one after the other. Output has to stay as it is today. If the copy fails, its failure should be the run's only message, just as if the copy had finished before extraction started. Extraction's own messages must not appear first.

The extraction stage prints its messages straight to standard output with printf. That covers the ZIP reader's "error %d with zipfile in ..." lines and the central directory mismatch reports. The launcher is about to copy the archive on its own thread while extraction runs. If the copy fails, its message should stand alone. So extraction's output has to be held back until the copy's result is known, then either written out or dropped.

I don't want to thread a FILE* through every extraction call. Instead I'll add a module-level stream to this header: extraction_output returns it, or stdout when none is set, and set_extraction_output(nullptr) puts stdout back. Each printf in extraction becomes fprintf(extraction_output(), ...). Some call sites may still need checking. The launcher can point the stream at an open_memstream buffer. If open_memstream fails, output falls back to stdout. Tests should check that messages reach a memory stream that has been set, and that clearing it brings them back to stdout.